The "msn" field in a play digest reports the messenger's selected contact and its "idle" or "connected" call state even while the device is closed. Opening the messenger resets those values, so a closed one's are stale. They can make round trips through a save and load differ for no visible reason. The digest should show those values only while the messenger is open, and the test lines should match the new format.

This file holds sample digest lines, kWalking and kHolding, that tests reshape with the With helper. Both carry "msn=-1 idle keeper", which is the old format: the selected contact, then "idle" or "connected", then the contact names. AddMessenger now writes "closed" unless the gameplay state has kMessengerOpen set. When it is open it writes "open N calling" or "open N idle". Both samples have state 0x207 or 0x24F. I believe neither has the open bit set, so both should now read "msn=closed keeper".

I only need to change these strings, because the With helper works on any substring. If a test in this file builds an open-messenger variant or matches on "idle", it probably needs a look. Either way, the expected text has to follow the new format. A test should pin down two things. A closed messenger's leftover contact or call state must not show up in the digest. The open form must still show the contact and call state.